This file no longer matches the project's clang-format style, which now allows a longer column limit. Short one-statement method bodies stay split across several lines. Long calls are wrapped differently from what the formatter produces. As a result, every format check on this file shows spurious differences and hides real edits in reviews. It should be reformatted to match the current style, with no change in behaviour.

The project's formatting rules have moved to a wider column limit. The other files touched in the same pass show the new style: signatures joined up to about 120 columns, binary operators kept at the end of the line before a break, and a long call broken after the open parenthesis when the arguments don't fit beside it. In this file, the `Added` method of the ad index has a single `emplace` statement spread over four lines, which now fits on one line. The `CreateListRequest` call in `SendAdsRequest` puts its first arguments on the same line as the call. The formatter now wants it broken right after the parenthesis, with the two lambda handlers kept aligned below.

I am running the formatter, not editing by hand, so the output matches what CI enforces. Nothing semantic moves: the same key is built from `Name()` and `LgID()`, and the same handlers are passed. The only check needed is that the existing ads tests still build and pass, and that a second formatter run over the file produces no changes.